The main window has no way to run batch work on a folder's images. Users need to reduce many images at once, from the image popup menu and from the folder menu, and to change the shot time of many files. Both jobs should work on the files currently listed for the folder. When the job finishes or is aborted, the list should reflect what is now on disk, so that renamed or rewritten files show correctly.

Today TForm1 builds its menus, the folder list and the Daikei commands in the constructor. It holds several tool windows, such as the histogram and the date-entry window, but nothing for batch reduction or shot-time change. I plan to add three menu actions. N9 goes in the popup for reduction. N7 also goes in the popup for the shot time, but stays hidden, probably because that job is reached some other way. ToSmall goes in the folder menu and shares N9Click. I also add two window pointers, fmToSmall and fmDateChange. These should be created once by CreateToolWindows, like the histogram window, rather than on every click, so the settings each window keeps survive between runs. The constructor calls a new BuildBatchMenus before BuildDaikeiCommands, so that the Daikei hidden item lands after ToSmall in the folder menu.

Both click handlers go through one ShowBatchWindow taking a TBatchWindow base. It copies the folder list's entries into the window, shows it modally, and afterwards refills the list from the folder. The refill happens on OK and on Abort alike, since an aborted run may already have changed some files. I need to check that the existing refill path (RefillAfterRename or similar) fits this case, including when the list is empty. I should also decide whether thumbnails must be dropped, given that reduction rewrites the images. Tests should pin down that ToSmall and N9 open the same window, that N7 stays hidden, and that the list is refreshed after both OK and Abort.